In the inspector, selecting a subreport, list or table element shows nothing useful. The list note gets no card, and the component-specific sections fall back to generic titled cards. Each of these sections should get a proper dedicated card so component elements can be inspected like the others.

Right now makeElementPart returns nullptr for ElementSection::listNote, so that section renders nothing. Sections such as subreportFile, dataSource, subreportParameters, list, datasetParameters, table, columns and noData are not handled at all and fall to the default branch, which builds a plain TitledCard. That card has no writer or context, so it cannot edit component-specific data like the subreport expression, dataset parameters or table columns.

I route all of these sections to one factory, makeComponentPart, which gets planned, writer, context and parent. The factory lives in a new SubreportListTableParts header. That keeps this switch small and puts the subreport, list and table logic in one place, rather than adding more inline cases next to NoticeCard and FrameNote. The new factory has to handle every one of these enum values and probably build the listNote card too. A test should check that each of these sections yields a non-null part of the right kind, and that other sections still get TitledCard.